This file's layout doesn't match the project's formatting rules. A one-line function body sits on the same line as its signature, and a long string concatenation is wrapped in a way the formatter wouldn't produce. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this file are out of step with what the project's formatter produces. SystemText puts its whole body on one line with the signature. The temporary-name expression in MakeTemporary breaks after a "+" and aligns the continuation under the start of the expression. The formatter expands short function bodies onto their own lines. It also prefers to break after the "=" and keep the right-hand side together on one continuation line. The other files being reformatted in the same way suggest the whole tree is being brought in line with a single configuration.

The change is purely about whitespace and line breaks. The strerror call, the name built from the path, ".part", getpid(), an underscore and the counter value, and the open flags and mode all stay identical. I won't hand-tune anything beyond what the formatter emits. No new test is needed, because behaviour doesn't change. The existing saving tests should still pass, and the formatter check should now report this file as clean.